When engine startup fails, the cleanup of leftovers also tries to shut down and release an engine, and to exit plugins, although a failed start is not supposed to leave an engine behind. Cleanup after a failed start should release only the objects that start actually leaves.

Today ReleaseLeftovers checks s_pIEngine. If it holds an engine, it calls Shutdown(3, 1) and ExitPlugin on the plugin manager. It then releases the plugin manager, event manager, logger and the engine slot. The function's comment says it exists for a leftover engine. The failure path, however, probably never leaves an engine published in s_pIEngine. That makes the engine branch either dead code or a second owner of the engine's lifetime, next to whatever code does the real shutdown. A second owner risks shutting the engine down or releasing it twice.

I'll drop the engine branch and the s_pIEngine release, and keep the three ReleaseSlot calls, which already tolerate empty slots through exchange(nullptr). I'll also rewrite the comment to state that no engine is among the leftovers. Every caller of ReleaseLeftovers still needs a look to confirm none relies on it to tear down a live engine; the normal teardown has to own that alone. A test should make startup fail after the logger, event manager and plugin manager are created. It should then check that each is released exactly once and that Shutdown and ExitPlugin are never called.